The arbitrary-precision calculator's model header names its precision-field length constants with a k-prefixed camel-case style, unlike the upper-snake constants nearby such as AP_BUTTONS. It also pulls in an errors header instead of the shared error-text one. Make it consistent with the rest of the code so readers see one convention.

The header defines kApBitsFieldLength as 5 and kApDigitsFieldLength as 4. These are the maximum widths of the bits and digits precision fields. Other tables in this code, like AP_BUTTONS, use upper snake case, so these two stand out. The header also includes "ap_errors.h". I want it to take the error texts from "error_texts.h" instead, which is probably the shared place for them. I'll rename the constants to AP_BITS_FIELD_LENGTH and AP_DIGITS_FIELD_LENGTH and keep their values. A compatibility alias would only keep the mixed naming alive, so I'm not adding one.

Every user of the old names has to change with this, most likely the view code that sets the field limits, and I still need to find those places. Anything that used ap_errors.h through this header needs checking too. On the test side, the key-grid tests now include "ap_model.h" directly, and the grid and caption checks leave that file. Those checks probably belong with the model tests, so I need to confirm where they go. A test should pin the two lengths at 5 and 4 under their new names.